RPC cameras misbehave for scenes at or across the antimeridian. When a ground point's longitude lies on the other side of ±180° from the model's longitude offset, the normalised longitude comes out near ±2·(180/longScale) instead of small. The polynomial is then evaluated far outside its valid range, so ground-to-image projection and the linearisation step both give nonsense. Both paths should take the shorter longitude difference across the antimeridian, so that scenes spanning the date line project correctly, just like scenes elsewhere.

Today, two places compute the normalised longitude by plain subtraction. `normalisedGround` works in radians and computes `(lambda - longOff·DEG_TO_RAD) / (longScale·DEG_TO_RAD)`. `RpcCamera::groundToImage` works in degrees and computes `(longitude - longOff) / longScale`. Neither wraps. Take an offset of 179.9° and a point at -179.9°: the difference is about -359.8° when it should be 0.2°. The RPC rational polynomial is only meaningful for normalised inputs of roughly unit size, so the result is wildly wrong.

For the radian path I plan to use `TAV::deltaAngle(lambda, offset)`, since the TAV side already has conversion helpers like `toFeet`. I still need to confirm that `deltaAngle` returns the signed, wrapped first-minus-second difference, because flipping its sign would mirror the scene. `groundToImage` takes degrees and lives in a different part of the file. There I'll add a small local helper in an anonymous namespace that subtracts and then shifts by 360 once if the result is above 180 or below -180. That closes the wrap without pulling a radians conversion into a hot path. A single shift is enough for inputs that are already within ±180/±360. Inputs wildly out of range would still be wrong, but they don't occur in practice. At exactly ±180 the value stays as is, which is fine because both ends give the same terms up to a sign. Any other normalisation sites, such as the image-to-ground iteration, probably need the same treatment and still need a look.

Tests should build a camera with longOff near 180 and project points on both sides of the antimeridian. They should check that `groundToImage` gives the same line and sample as an equivalent scene shifted away from the date line. They should also check that `normalisedGround` returns a small L for a longitude of -179.9° against an offset of 179.9°.